Using the engine's flat, Blitz3D-style API from C++ still means writing magic numbers or reaching into class internals. Callers write CreateLight(1, …) or CreateLight(2, …) for light types, pass 2 to EntityPickMode and Collisions, and spell entity effects as TBrush::FX_FULL_BRIGHT or cube-map flags as TTexture::CUBE_MAP. Code reads badly and is easy to get wrong. Callers should be able to use plain top-level names such as FX_FULL_BRIGHT, FX_NO_CULLING, LIGHT_DIRECTIONAL, LIGHT_POINT, LIGHT_SPOT, PICK_POLYGON and TEXTURE_CUBE_MAP. The tests and examples should read that way too, and rendering should not change.

Right now the drawing tests build their geometry through a Quad helper. It makes a four-vertex, two-triangle mesh, positions it at a given z and calls EntityFX with the caller's fx ORed with TBrush::FX_NO_CULLING. Most tests pass TBrush::FX_FULL_BRIGHT as that fx. Lights are created with bare integers: CreateLight(1, nullptr) for the directional light in the lighting and skinned-mesh tests, and CreateLight(2, nullptr) for the point light in the falloff test. Only the comment next to the lighting test's call says what its number means. That is the real smell.

The cause is that these values have no home in the public, function-style API. The effect flags sit inside TBrush and the cube-map flag inside TTexture. Light types, pick modes and collision methods have no names at all. Every caller, whether test, example or tool, either knows engine class layout or hardcodes integers. One example even defines its own PICK_TRIANGLES = 2. Top-level named constants, next to the free functions that take them, fix this in one place for everyone.

I could make these scoped enum classes, but the code itself argues against that. Quad takes fx as a plain int and ORs it with FX_NO_CULLING. Other callers OR FX_FULL_BRIGHT | FX_NO_CULLING straight into EntityFX. The Show helper in the cube-map test does FX_FULL_BRIGHT | fx with an int. A scoped enum would need casts or operator overloads at every one of those sites. Plain int-compatible constants keep the bitwise combinations and the existing int parameters working unchanged. I also need to decide whether the TBrush:: and TTexture:: scoped names stay as aliases. That means checking other users of them before I drop anything.

Edge cases: the numeric values must be exactly what the old literals and class constants were. LIGHT_DIRECTIONAL has to be 1 and LIGHT_POINT 2, as these tests use them. In the light tests LIGHT_SPOT stands where 3 was, and PICK_POLYGON replaces 2 in EntityPickMode. The light test still creates a light with 4 for its quadratic case. I'll leave that literal alone unless a name for it is clearly warranted, rather than invent one here. FX values must still combine by OR without overlapping, since the tests depend on full-bright and no-culling together.

Beyond this drawing test, the same rename runs through the light-slot tests, the anti-alias tests, the cube-map tests, the skeleton overlay and the picking and collision examples. The collision example gets COLLISION_POLYGON and RESPONSE_SLIDE_LEVEL in place of 2 and 3. The picking example loses its private PICK_TRIANGLES constant and its "full-bright" comment on EntityFX(dot, 1). The constants belong in the public header the flat API already lives in, so these files pick them up without new includes. That header still needs a look to confirm where.

For testing, the existing suite is the check, and it needs no new assertions about pixels. Fog blending, directional and point lighting, transparent sorting, ordering, the first viewer frame with no range, hidden parents and skinned-mesh lighting should all render exactly as before. If a constant had the wrong value, a centre-pixel colour check would catch it, such as the 255/128/0 directional-light result or the half-strength point light. It might be worth one small compile-time check that the named light types and FX flags equal their old numbers. That would pin the mapping down directly, so it doesn't rely only on render results.